When a transaction fails during a simulation step, it is skipped with only a log warning. Python users running `run`, `run_to_dict` or iterating the simulator cannot tell that some of their transactions failed. The simulator should keep a record of failed transactions: how many, the first and last block, and the first error. Python runs should then warn about them so failures are not silently missed.

Right now `execute_requests` logs each failed `execute_transaction` with OMBRELIX_WARN, bumps a local `failed` counter and moves on. Nothing outside the step keeps that information, so the Python bindings have nothing to report. I'll add a `failed_transactions_` member to the simulator, feed it in that same failure branch with the block and the error, and expose `take_failed_transactions()`. It returns the tally and resets it via std::exchange. Because reading also clears, each Python call reports only what happened since the last read, and repeated iteration with `next` doesn't warn twice about the same failures. The member isn't saved with simulator state, and I'll say so in a comment. A fresh build or a read starts from an empty tally.

In the bindings, `run`, `run_with_gil`, `run_to_dict` and `next` each get wrapped in a helper that takes the tally after the body and emits the warning. So I'll split the loops out into `run_steps` and `collect_steps`. The test should cover failures across several blocks, including two in one block. It should check the count, first and last block and the exact first-error text, and confirm that a second take returns zero.